Shader loading always writes failures straight to the "render" log, so a caller that wants to react to a missing file or a compile message (report it, retry, fail a test) cannot get at the text. The failure should come back to the caller, while game code keeps its current log-and-continue behaviour.

Today TShader::LoadFromFile and LoadFromSource call logging::Write("render", ...) themselves and return only a bool. Every failure path does this: an unreadable file, no graphics device, compiler messages, and a null shader. The message is built and thrown away inside the shader class. I'll add a std::string& error out-parameter to both functions, fill it instead of logging, and pass it through from the file read into LoadFromSource. The many game call sites (menu pictures, the test fixture, TMYFont, TGUI, the particle setups, TSceneManager) all passed "main" and ignored the result, so a small LoadFromFileOrLog(device, fileName) wrapper keeps them to one line and logs under "render" as before.

The header comment also needs updating, because it promises logging. Warnings still count as failures. A test should check that a missing file and a compiler warning both return false with a non-empty error naming the file, and that nothing is logged.